Deleting cells with "shift up" leaves formulas pointing at the wrong cells. Today only the formulas in the cells that move get touched, and every reference in them is shifted by the deleted height. So a moved formula that names a cell above the deletion ends up naming a different cell. Formulas above the deletion, and formulas on other sheets, keep naming the old positions of cells that have moved. After a deletion, every reference anywhere in the workbook should still name the cell it named before. Sheets whose formulas need no change must not be marked as changed.

At present deleteShiftUp only has the one Worksheet. As it moves rows up, in both the whole-row path and the partial-column path, it calls a helper that runs FormulaReferences::shift with a row offset of minus the block height over the cells that move. That treats the move like a copy: every reference in a moved formula slides by the height, whatever it points at. The fix has to go by what a reference names, not by where the formula stands. A reference to a cell below the deleted block in the affected columns moves up. A reference to a cell above the block, or outside its columns, stays. This holds for formulas that move, for formulas that don't, and for formulas on other sheets that name the deleted-from sheet.

So I'm dropping the per-cell shifting entirely. deleteShiftUp now takes the Workbook as well as the sheet and, before any cell moves, goes through every sheet's formula cells. Each formula text goes through FormulaReferences::adjustForDeletedRows with the block, the name of the sheet the deletion happens on, and a flag for whether the formula stands on that same sheet. The flag matters because an unqualified reference names the deleted-from sheet only when the formula lives there. Adjusting first is deliberate: the texts name positions in the sheet as it is before the deletion, and the cells then carry their already-corrected texts as they move. adjustForDeletedRows needs care for references that fall inside the deleted rows and for ranges that only partly overlap the block. How it treats those still needs a close look, including a block that covers only some columns.

Two practical points. I gather the changes first and write them only afterwards, because cellForWrite may insert into the rows map I'm iterating. Going through cellForWrite probably also marks the sheet changed, which is why only formulas whose text actually differs are written. That keeps an untouched sheet unchanged, so it can still be copied as it was on save. Every caller of deleteShiftUp has to pass the workbook now, so those call sites need updating.

Tests should pin down several cases. A moved formula naming a cell above the deletion keeps that reference. A formula above the block naming a cell below it follows that cell up. A formula on another sheet naming the deleted-from sheet is adjusted, while an unqualified reference on that other sheet is left alone. A partial-column deletion leaves references to columns outside the block unchanged. A sheet with no affected formulas stays unchanged after the deletion.